Several failure cases end badly. Pressing Ctrl-C, or sending a stop signal, while the tool waits on a silent pipe or on a FIFO with no writer does nothing, and the tool hangs. A file-size limit (ulimit -f) kills the program outright instead of reporting an error the way a full disk is reported. A run that dies leaves a hidden temporary file in the output folder. Wanted: a stop request ends any waiting read or open at once, with a clear "stopped by a signal" message. A size limit should surface as a write error. Where the system allows, the temporary output should disappear when the program ends for any reason.

At present the low-level file helpers treat EINTR as noise. `write_all` and `read_some` loop straight back into `write`/`read` when interrupted, so a signal handler can set whatever it likes and a read blocked on a quiet pipe simply resumes. `open_for_reading` does not retry EINTR, but it has no idea a stop was asked for either. `error_text` is a bare `strerror`. So the first piece is a stop flag, a `volatile sig_atomic_t` set by a function that is safe to call from a handler. The retry loops keep retrying EINTR only while that flag is clear. Once it is set, the interruption comes back as an error. `error_text(EINTR)` then reads "stopped by a signal", not "Interrupted system call".

`open_for_reading` matters because the input reader is moving from its own `::open` (and mmap) to this helper. Opening a FIFO blocks until a writer appears, so the helper now loops on EINTR like the others and gives up only when a stop is pending. All of this depends on the handlers being installed without SA_RESTART. Otherwise the kernel restarts the call and none of these loops ever sees EINTR. I still need to look at where the handlers are registered to make sure of that.

For the size limit, SIGXFSZ's default action kills the process. If it is ignored, `write` fails with EFBIG, and the writers already report that path as a full disk. The ignore sits behind `#ifdef SIGXFSZ` because Windows has no such signal.

For the temporaries, the writer currently creates `.kestavor-NNNNNN.tmp` in the target's folder and renames it into place, so a crash leaves it there. On Linux, O_TMPFILE gives a file with no name that vanishes with the process. I prefer that to trying harder to clean up on exit, because no cleanup runs after SIGKILL or a crash. O_TMPFILE has a cost at the end, though: an unnamed file cannot be linked over an existing name. So naming it means linking it through `/proc/self/fd/N` under a fresh hidden name in the destination folder, then using the existing `replace_file` to move that over the target. A collision on the hidden name (EEXIST) moves on to another random name, for up to 16 attempts. If the replace fails, the hidden link is unlinked. If `/proc` is missing, `linkat` with AT_EMPTY_PATH is the fallback, though it probably needs extra privilege. Only a crash between the link and the rename can leave a name behind. When the caller passes a real name, `name_file` just forwards to `replace_file`. Elsewhere, `create_unnamed_file` reports ENOTSUP so the writer falls back to named temporaries. On Windows it does so unconditionally, and `has_a_name` always answers true there. The folder for the hidden name needs care: "." when `to` has no slash, "/" when the only slash is the first character.

Two small helpers come along for the writer's partial-output mode. One truncates an open descriptor (`ftruncate`, or `_chsize_s` on Windows). The other reports whether an open file still has a link, via `st_nlink > 0`, so the writer can tell whether someone removed its partial file.

Tests should pin down several things. With the stop flag set, a read on a pipe whose writer stays silent returns EINTR once a signal arrives, and the error text is "stopped by a signal". An open of a FIFO with no writer ends once a signal arrives after a stop request. An unnamed file in a temp folder ends up under the target name with its bytes intact and no `.kestavor-` leftovers. A target with no slash in its path works. With `setrlimit(RLIMIT_FSIZE)` lowered, a write beyond the limit fails with EFBIG instead of killing the process.